Writing OBJ frames costs too much: each frame's "v" lines are formatted one number at a time, and every captured frame allocates fresh point arrays on the simulating thread. I want the "v" text written as fast as the processor allows, using its vector lanes, and captured frames to reuse memory the writer has finished with. The output must remain byte for byte what printf's %.9g gives, for every lane width the machine supports. Every written frame file must also stay correct when its memory is reused, or exports silently go wrong.

Today the number test builds a spread of magnitudes, powers of ten and their neighbours, and checks each value one point at a time through appendObjText against snprintf with "v %.9g %.9g %.9g". The writer test pushes 40 freshly built frames, then checks only the number of frames written, the pc2 file size and that the last OBJ file exists. Neither test would catch what the faster writer brings in.

The new writer formats several numbers at once, in 1, 4 or 8 lanes. A single point only ever fills part of a batch, so point-by-point checks would never reach the full-lane paths or the points where one batch hands over to the next. I'll keep the point-by-point loop, and I'll also collect every point, plus the concatenated printf text, and write them all at once for each lane count. A lane count above the processor's widest is skipped rather than failed, matching the benchmark, which now runs every side against each lane count and skips widths the machine lacks. The buffer is sized by objPointsRoom and trimmed to the returned end pointer. I compare the total size first, then 4096-byte slices, so a mismatch reports the lane count and offset instead of dumping megabytes of text.

Reuse is the other risk. The run will capture into writer.spareFrame(), which is either empty or the first frame written since the last one was handed out, with its arrays keeping their room. keepSpare clears polygons and ownPoints, since those belong to the first frame alone. So the test must mimic a run: take a spare, copy each frame's data into it, and push it. Then it must check the content of every frame file, not just that one exists. Each file should equal objText built from that frame's world points and the first frame's polygons. A frame handed out while still being written, or leftovers from a longer earlier frame, would show up as a wrong file. Reusing frames only works if every frame has the same number of points per object. The test's frames probably do, but that still needs a look.

Elsewhere, the stream keeps a raw character buffer that is grown on demand and not cleared before use, since clearing a whole frame's worth would cost as much as writing it. The "o" line is now built once in begin. The glTF bounds and block deltas are now computed only when a glb file is requested. appendBounds now works in whole points, so any leftover values that do not make up a full point are ignored.

The tests should pin down printf equality at every available lane width across magnitudes and ties, the exact text of every frame file, and the pc2 size, with spare frames in use.